When the main window starts, the advertising banner strip at the top can be left narrowed to the banner width and the embedded browser inside it is not centred. The strip should stay aligned across the top at full window width, with the browser centred and following later resizes.

During start-up the banner frame Tkoukoku1 learns the banner width, and its start-up handling narrows the frame to 477. Because the strip is top-aligned in TForm1, the alignment should give it the full 504 straight back. The browser widget then has to be centred inside the strip rather than left where start-up put it. While building the controls I also set the browser's design-time left offset of 120. I route the frame's handlers through the form's RunGuarded via a handler guard, probably so a failure in banner start-up goes through the same path as the form's other event handlers instead of escaping on its own.

I would rather keep the alignment as the single owner of the strip's size than hard-code 504 in the frame, so resizes keep working. The test waits until BannerWidth is non-zero, then pins the strip at (0, 0, 504, 68), the browser at (14, 0, 477, 68) and Panel1 unchanged below it at (0, 68, 504, 269). After widening the window by one pixel it checks that the browser moves to x 18, which shows that the browser's position is recomputed on resize rather than fixed at start-up.